The platform layer reports the outcome of placing a file in two separate enums: one for writing a file's bytes in place and one for copying a file. Both operations go through the same placement step, which already distinguishes more outcomes than either enum can express. As a result, copying onto a read-only file comes back as a plain failure, and writing over a file that is in use looks like any other failure. I want one result type that carries every placement outcome, so callers can tell these cases apart and act on them.

Today, Win32Platform, PosixPlatform and FakePlatform each implement PutBytesInPlace and CopyFile as thin wrappers around PutInPlace, which already returns a PlaceResult. Each wrapper then translates that value through a switch. PutBytesInPlace maps kPlaced to ReplaceResult::kReplaced, kKeptReadOnly to kKeptReadOnly, and everything else to kFailed. CopyFile maps kPlaced to CopyResult::kCopied, kInUse to kInUse, and everything else to kFailed. Each translation drops a distinction the placement step made. A copy onto a read-only destination ends up as kFailed, and a write blocked by a program holding the file is reported as an ordinary failure.

The cause is that the platform interface grew two enums, CopyResult and ReplaceResult, declared in the platform header. They are near-duplicates of PlaceResult, and each is a lossy projection of it. Adding kKeptReadOnly to CopyResult, or kInUse to ReplaceResult, would bring back the lost information, but it would also leave three enums describing the same event, plus six switches to keep in step. The simpler approach is to have both interface methods return PlaceResult directly. The platform header then includes platform/file_placement.h, both old enums are deleted, and every implementation just returns what PutInPlace gives it. FakePlatform keeps its injected-failure path, which returns PlaceResult::kFailed before touching anything, so its "failure is as a full disk" behaviour stays the same.

The header's opening comment about failure shapes needs updating too. It currently cites ReplaceResult as the example of a multi-outcome action, and it has a separate bullet saying a copy answers a CopyResult. I'll point the first at PlaceResult. I'll also replace the copy bullet with one saying that putting a file in place, either by its bytes or as a copy, answers a PlaceResult, which distinguishes a kept read-only file and a file in use from other failures.

There is a real behaviour change to be careful about: CopyFile onto a read-only destination now returns kKeptReadOnly instead of kFailed. Any caller that compared against CopyResult::kFailed to detect that case will now see a different value, so every caller of CopyFile and PutBytesInPlace needs a look. They have to move to PlaceResult in any case because the old types disappear, but each one should also be checked for whether it treated "anything but success" as failure, or tested for equality with kFailed. Likewise, PutBytesInPlace can now surface kInUse where it used to fold it into kFailed, and callers should decide how to handle that. Whether PutInPlace has other enumerators beyond those seen here also needs checking, so that callers stay exhaustive.

In the contract test file, most updates are mechanical renames: kReplaced and kCopied become PlaceResult::kPlaced, and kFailed and kInUse keep their names under PlaceResult. The WriteOutput helper compares against kPlaced. The test that needs real attention is CopyDoesNotReplaceAReadOnlyFile. It should now expect PlaceResult::kKeptReadOnly and still confirm the file reads "kept", which pins the newly exposed outcome across every platform the contract runs on.

Cases that should stay kFailed are a missing source, a missing destination directory, a directory standing at the destination name, and fail_if_exists with an existing file. Their tests keep asserting kFailed, which guards against the new pass-through accidentally reporting them as kKeptReadOnly or kInUse. The in-use test keeps accepting either kInUse with the old contents or a successful replacement, never kFailed.